Large scores do not display properly. A score in the nine-digit range runs off the right edge of the upgrade screen's score panel. The panels also count in floats, so a score that large does not land on its exact figure. It is held as 1,000,000,000. Scores need a ceiling that every panel shows whole and exact, and stored scores above it should read as that ceiling.

Today kMaxScore is 999999999, chosen because the panels have room for nine digits. That does not hold for the narrowest panel, which is on the upgrade screen. There the number starts 37 pixels into a 100-pixel panel that ends at the screen's right edge, at scale 0.8. Gold-font digits sit 11 pixels apart, and the outline and shadow reach 3 pixels further. So six digits end 7 pixels inside the panel, and seven run a pixel past the screen. Floats also stop holding every whole number beyond 2^24, which is why ShownScore has to map 1,000,000,000 back to the nine-digit figure. Six digits also stay below 2^20, where a float's steps are at most 1/16. That way even the slowest counting speed still moves.

I am lowering the ceiling to 999999 rather than widening the panels. AddScores already clamps every addition to that bound, and ShownScore's comment can now just promise a result within 0 and kMaxScore. Loading needs a look so that stored values above the ceiling read as kMaxScore and negative ones as 0. Tests should check that load clamping across the score_ keys, including INT32_MAX and INT32_MIN. They should also check that each panel and counter reaches kMaxScore exactly, including a final small change counted at the minimum speed.